This test file no longer matches the layout the project's formatter produces, so a format check probably flags it and any later edit pulls in unrelated whitespace churn. The affected spots are the pixel-message helper `first_difference`, the table of named pixels in the explanation-grid test, and the long `run_script` call in the palette test. I want the file laid out exactly as the formatter would, with every value, string and assertion left as it is. The tests must behave identically, and a sibling test file with the same helper should end up consistent with this one.

The file works, but three places are hand-wrapped differently from what the formatter emits. In `first_difference`, the return that builds the "pixel (x, y): a then b" message breaks after `"): "`, while the formatter wants the break before it. In `ExplanationGridAndBackToTheEditor`, the `named` array of `Pixel` initialisers is packed eight per line with no alignment, where the formatter lays it out in aligned columns. In `FixedColoursOnAnyPaletteAndTheUsersRestored`, the `run_script` argument is continued under the open parenthesis, where the formatter prefers to break after the `=` and indent the whole call.

I will run the formatter over the file instead of touching these lines by hand. That way the result is whatever the tool produces and will not drift again the next time someone formats. The only way this can go wrong is if the tool changes meaning, and here it cannot. Every change is whitespace and line breaks inside expressions. The message text stays the same, and so does the script string (`{UP}{UP}{UP}R1{ENTER}F2{ENTER}{UP}{SNAP before}` followed by the `Mg{SNAP explanation}…` part). The sixteen named pixels keep their values and their order. The order matters only for reading failures, since each check reports its own coordinates through the streamed `p.x << ", " << p.y`.

A sibling test file has an identical `first_difference` helper, and it should get the same rewrap so the two copies read alike. Its long lists and `EXPECT_EQ` message chains will probably be reflowed by the same run. Some production sources may need small edits around string concatenation in the same pass. None of that alters this file's tests.

A check here has to confirm that nothing changed. The tests should pass exactly as before, with the same assertions, the same expected attributes, and the same palette values such as `2039583u + 3`. Running the formatter a second time over the file should produce no further edits.